Picture decoding, including extracting archive entries to the scratch folder, is moving out of the viewer into a separate decoding process. The test that stale extraction leftovers are swept away at start-up belongs to the viewer model's listing tests. It needs to move to wherever that clean-up now happens, so the guarantee stays covered.

The listing test AnExtractedEntryHasAFolderOfItsOwnThatGoesWithIt currently ends with a second check. It plants a half-written ".tovasel-extract-1-0" file under "data/temp/.entry-Ab12Cd/sub". It then calls FirstShow on a fresh TViewerModel and expects the scratch folder to be left with one entry while "kept.txt" survives. With decoding now done by the decoding process, extraction leftovers are probably swept when that process starts, not when the viewer model first shows a folder. So this tail asserts something the model no longer owns.

I keep the first half of the test, which covers TExtractedEntry creating and removing its own folder, including after a failure. I drop only the start-up sweep. Its replacement is a DecodeAnswers test that sets up the same leftovers and the same kept file, and decodes a small BMP through TDecoderClient. It then pins down the same two outcomes: the scratch folder ends up with one entry, and "temp/kept.txt" is still there.